On machines with no D-Bus at all, such as a bare X session or a container, the watcher still loads libsystemd and tries to open the system bus. That costs load time and may produce needless failures. When neither a session bus nor a system bus is reachable, we want to skip libsystemd entirely. Each bus should only be watched when it is actually available.

Today Connect always calls OpenSdBus first and then runs WatchSessionBus and WatchSystemBus. WatchSessionBus looks up SessionBusAddress itself and bails if it is empty. That check happens only after libsystemd is already loaded. WatchSystemBus goes straight to sd_bus_open_system with no check that a system bus exists. On a host with no bus we therefore pay for loading the library and for a failing open. I want to find out whether each bus exists before OpenSdBus runs. So SessionBusAddress moves up into Connect, and WatchSessionBus takes the address as a parameter rather than looking it up again.

For the system bus I add a small probe that checks the places sd-bus itself checks. The first is DBUS_SYSTEM_BUS_ADDRESS, if it is set and non-empty. Otherwise it checks whether /run/dbus/system_bus_socket exists, using access with F_OK. I only test for existence and do not try to connect, because sd_bus_open_system already handles a stale socket by failing. An env address that turns out to be bogus still lets us load the library, which is fine. The tests should cover these cases: no env and no socket means OpenSdBus is never called; only a session address means only the session watch runs; the env variable alone enables the system watch.